On the How to Play screen, the words explaining each of the four lessons are painted into the page picture. They cannot follow the game's text table, so changing or translating them means editing artwork, and they can end up under a lesson's animation. Each lesson should get its own caption from the text table ("Instructions 1" to "4"), shown where it stays clear of the animation.

Today TInstructionsScreen holds the four TInstructionDemo boards, the two gauge images and the loop counters, and relies on the background picture for every word. Nothing on the screen reads the text table. I'll have it load the four entries "Instructions 1" to "Instructions 4" at load time, wrap each to the width it has, and keep the wrapped lines per lesson in a fixed array of four string vectors beside Demos, so they match one to one. A separate private drawing step paints them each frame after the boards, placed so they never cover a demo.

I prefer wrapping once at load to wrapping every frame, because the text does not change while the screen is up. A missing or empty entry should draw nothing and should not fail. The page art probably needs the baked-in words taken out; that still needs a look. A test should check that every lesson gets non-empty lines from the table and that no wrapped line is wider than its space.